Ground tile surfaces are drawn in a fixed tile colour instead of the light the world is actually lit by. The land therefore doesn't follow the sun: it looks darker under cloud than at night and brighter at dusk than at noon, while the aircraft is lit correctly. Terrain should be drawn in the same time-of-day, cloud-dimmed light colour that lights the rest of the scene.

SetWorldLighting already works out the right colour. It takes the cloud shade factor b, sets g_fSkyBrightness and g_fCloudTerm, and builds a local three-component colour from g_GameEnv.fLightColor dimmed by (1 − b) plus the cloud term. It feeds that colour into light 0's diffuse, specular and ambient. But the colour is local, so nothing else can reach it. It is also built only after the early return when dev is null. The tile drawing path meanwhile passes g_vTileColour to the effect manager. That colour is right for sea and reef, not for land. I'll keep it where those surfaces use it.

I'll keep the colour in a file-level four-float array, declared extern in the shared header next to g_fCloudTerm, with alpha fixed at 1. It defaults to white so there is a sane value before the first call. I'll compute it before the dev null check, so it stays current even without a device, and have light 0 read from the same values so the two can't drift apart. DrawSurfaceMesh then passes that array instead of g_vTileColour, in both the wire pass and the main pass.

A test should pin down that after SetWorldLighting, the stored colour equals the light's diffuse colour for several cloud sets and times of day, and that its alpha is 1. It should also check that the colour updates even when no device is present.